Dialogs that belong to the main window, such as About, file log setup, capture setup, FTP upload, calibration, the message box and the WASAPI card picker, open centred on the spectrum window instead of the main window. They land in the wrong place, often far from where the user is working, whenever the spectrum window sits somewhere else. These dialogs should always open centred on the main window, wherever the spectrum window happens to be.

The class library treats the first form created as the application's main form, and the spectrum window is created before TMainForm. So Application->MainForm points at FSpectrum, and any dialog positioned relative to the main form centres on the spectrum window. The fix I want is in the TMainForm constructor: set Application->MainForm to this, right after MsgOwner is set. I could reorder form creation so the main window comes first, or give each dialog its own owner or position. But the creation order probably exists for a reason, and changing seven dialogs separately spreads the fix around. Reassigning MainForm corrects the one wrong assumption in one place. I still need to check whether anything else relies on MainForm being the spectrum window, for example when deciding what closing a window does.

The test should separate the two windows so the result isn't ambiguous. FSpectrum goes to the origin and the main form to 600, 280. Then each dialog in turn is shown, and its frame centre is compared with the main window's frame centre, allowing a one-pixel error for odd sizes, before the dialog is hidden again. Using frameGeometry on both sides keeps the window decoration from skewing the comparison. SCOPED_TRACE with the caption shows which dialog fails. The test needs the headers for About, CSetup, CalibForm, FTPUpload and FileLogDlg to reach those globals.